The test sources are built once and their objects are linked into both the plain and the address-sanitized test programs. They still branch on the sanitizer with preprocessor checks, though, and bake build-tree paths in as compile-time constants. So whatever a shared object settles at compile time may be wrong for the other build. The tests need to learn at run time whether they are sanitized, reach the leak checker's suppressions and root regions, and locate things the build made. Only then are the shared objects correct in both builds.

The test sources today decide sanitizer behaviour with __SANITIZE_ADDRESS__. That covers time limits, skipped tests, the expected exit status after a fatal fault, registering the shared arenas as leak roots and writing the suppressions file for a started demo. Some sources also take paths from compile-time macros. Because these objects are shared between the plain and sanitized programs, the macro is fixed by whichever compile produced the object, not by the program that runs it. The helpers file is compiled separately for each build, so that is where the build-dependent answers belong.

In the helpers I want sanitized() to return the macro's value. leakSuppressions() returns __lsan_default_suppressions() or null. leakRoot() forwards to __lsan_register_root_region and does nothing when not sanitized. The LSan header is included only under the macro, so the plain build needs no sanitizer headers. For paths, built(relative) finds the build folder at run time. It reads /proc/self/exe and strips path components until it reaches a folder holding CMakeCache.txt. If none exists it aborts with a message, because a test that cannot find its build has nothing useful to do. The strings it returns must outlive each call, so I cache them in a mutex-guarded map keyed by the relative path and hand out c_str() from map entries, which are not moved. The root is computed once in a function-local static.

The callers then move over. Constant time limits become runtime conditionals, #if-skipped tests become GTEST_SKIP calls, and suppressDriverLeaks returns early on null. Some sources also change how they join a data folder macro with a file name, or get their program path from a helper. Tests should pin down that the skips, limits and exit statuses follow the actual build.